Logging reads the process-wide logger pointer again on every line after checking it once. If a test or the service installs or removes a logger while other threads are logging, a call can write through a different logger or through null. The watchdog hang report should check the logger once and write all its lines through that one logger.

Right now reportHang asks vtlLogs(ILogger::kFatal), which tests g_logger and its level. It then calls g_logger->f several times: once for the header, once per pending operation, a fallback line when ops is empty, and the closing rule. Each of those calls reads the global again. g_logger is becoming an atomic pointer, and vtlLogs is being replaced by vtlLogger(level), which loads the pointer once and returns it only when it is non-null and lets the level pass. So each multi-line report has to hold on to the pointer it got back. I bind it in the if condition, ILogger* const logger, and send every line through it. That keeps the fatal-level check and the whole report on the same logger even if g_logger changes partway through. Checking again per line would bring back the race and could split one report across two loggers.

The same change is needed in cleanUpAfterTask, dumpQueues, dumpFunctionCounts, the OpenSSL helpers and the VTL_LOG_AT macro. The logger's comment now says that a logger removed from g_logger is still used by calls that have already read it, so it must never be destroyed while the process runs.

A test should install a logger at fatal level, trigger a hang report, and check that the header, every operation line (or the "No operations" line) and the rule all reach that logger. With no logger installed, the report should write nothing and should not crash.